The JPEG test helpers can only write Huffman-coded files. That leaves no way to test or benchmark how the logo reader handles arithmetic-coded JPEGs. Such files decode many times more slowly, and a scan that is cut short is hard to notice in them. The helpers should also produce arithmetic-coded files on request. Both the reader tests and the benchmarks should be able to use the same noise image.

The helper's encode takes an image, a quality and an optional list of scans. It always leaves libjpeg's entropy coding at its default, which is Huffman. To cover arithmetic coding, I want a trailing boolean parameter that defaults to false. That keeps every existing caller unchanged. The flag sets info.arith_code just before jpeg_start_compress. It has to be set after the scan script and the other parameters, because jpeg_set_defaults would otherwise reset it. The flag also works with custom scans and with the usual progression, so the tests can build one-scan, component-by-component and progressive arithmetic files from the same call.

The reader tests need a noise image, for the worst decode cost and for a cut-short scan. A noise generator already exists as a local function in the largest-JPEG benchmark. It fills an RGB image with bytes from a juce::Random seeded with 1. Rather than copy it, I'm moving it into the shared helpers as noiseImage, with separate width and height, and the benchmark's noise becomes a one-line wrapper around it. The fixed seed keeps the files deterministic. The benchmark gains an arithmetic case at 1024 x 1024 in one scan.

The tests should pin down several things. Plain-colour arithmetic files are accepted or refused according to their weighted work. A 256 x 256 noise file cut in half is refused. A 1024 x 1024 noise file decodes within the processor-time bound.